The grouped-write commit interval in the SQLite store reads the real steady clock directly. The only way for tests to check when pending writes reach the file is to sleep, which is slow and timing-dependent. Tests should be able to step time themselves. That way they can assert exactly that writes land at the commit interval and not one millisecond before.

Today `BeginWrite` stamps `writeStarted_` with `std::chrono::steady_clock::now()`. `CommitIfDue` compares a fresh `now()` against it and `kCommitInterval`. The store test sleeps 120 ms and hopes the interval has passed. It cannot check the boundary, and it wastes wall time.

I'll let the owner pass in the clock. It will be a `std::function` returning milliseconds since some arbitrary start, because only differences matter. The default stays steady-clock-based, via a static `SteadyNow`. `writeStarted_` becomes a plain milliseconds value. I prefer a callable over a templated clock type, because `CSqlManagement` holds the database inside its `Impl` and must forward a clock from its own constructor. A null clock passed there should fall back to `SteadyNow`. The comparison keeps its strict `<`, so a commit is due at exactly the interval. The test should show that the rows are still not in the file at interval minus 1 ms and are there at exactly the interval.